The console window picks its font on its own, from the system's fixed-width font at 14 pixels. The result can differ from the font used in the editor and can look different on each platform. The console should use the same monospaced font as the editor, at the same 14-pixel size, so the application looks consistent.

Right now the TConsoleWindow constructor calls QFontDatabase::systemFont with FixedFont, sets the pixel size to 14 and applies that to the Screen QPlainTextEdit. The font therefore depends on what the platform calls its default fixed font, which is probably not what the editor uses. I could copy the editor's font-selection code into this constructor. Instead I'll call a shared EditorFont helper that takes the pixel size, so there is only one place that decides the font. Here I pass 14 so the size stays what it was. The QFontDatabase include is no longer needed here, and EditorFont.h takes its place.

The helper itself probably still has to be written or exposed, and the editor should probably be switched to it too. I still need to look at that. The palette, cursor width and other Screen settings don't change. The helper needs to return a fixed-pitch font at the size requested, even when its preferred family isn't installed. A test should check that the console's font matches the editor's family and has a pixel size of 14.